Permanently deleting a whole directory fails as soon as the directory holds a symbolic link anywhere below it (or, on Windows, a junction). The walk stops with the "link appeared" error, although an ordinary recursive removal would simply delete the link itself. Whole-directory deletion should behave like the platform's own recursive removal. Links and junctions inside the directory are removed without being followed, and their targets stay untouched. Cloud placeholders, other reparse points and mount points of other file systems should still stop the deletion. Tree and contents deletion keep refusing links.

Today the WholeDirectory and Tree modes share one path in delete_staged. Both call delete_tree_entry, and WholeDirectory only differs by getting the empty cancellation check. delete_tree_entry runs walk_entry with tree_style(). For each child it stats the entry and, if refused() says the entry is a link or placeholder, fails with style.link_text. So a whole directory that contains even one symlink can never be deleted. That is wrong for this mode, because the user asked for the directory to go in full, the way an rm -r or RemoveDirectory-style recursive delete would. A link inside it is just an entry of the directory, not something to descend into.

I keep the handle-relative walk and its identity checks rather than handing the job to a library recursive remove, which would lose the staged-item guarantees. I add a remove_links switch to WalkStyle. A whole_directory_style() turns it on, and a new delete_whole_directory_entry uses that style with a static empty check, since whole-directory mode was never cancellable. The existing styles spell the new field out as false so their behaviour is plainly unchanged. delete_staged then picks the new entry point for WholeDirectory and keeps delete_tree_entry, with the caller's check, for Tree.

Inside the child loop, before refused() runs, a removable_link test decides whether the entry is a link this mode may remove. The entry must be EntryType::Link and must carry none of the placeholder attributes. Its reparse tag must be the symlink tag, or, on Windows only, the mount-point tag, which is what a junction carries. On other platforms anything that isn't the symlink tag falls through to refused() and still errors, which is how a mount point of another file system keeps stopping the walk. Cloud placeholders and foreign reparse points fail as before.

Removing the link must not reach its target. remove_link chooses by the directory attribute. A directory link or junction goes through remove_directory_at on the parent handle, and a file link goes through delete_file_at. I'm assuming both calls act on the link entry without following it, as the walk already relies on for names. That still needs a look in the platform layer for directory symlinks on Linux, where removing a symlink to a directory is an unlink, not an rmdir. If a link is swapped for something else between stat_at and removal, the call either refuses it or removes what is now there, and what is there lies below the staged item, so it is the item's own to delete. The link sets record.removed_any but adds nothing to bytes or items, since it holds no data.

The check sits only on entries met while listing a directory. The top entry itself is still opened and checked by the existing code, so a staged item that is itself a link is not newly accepted. The header comment needs updating to describe the mode, and the declaration belongs next to delete_tree_entry.

Tests should cover several cases. A whole directory holding a file symlink, a directory symlink and, on Windows, a junction must be fully removed, with each target and the target's contents still present afterwards. A placeholder, an unknown reparse point, or a nested mount where testable, must still end the walk with the link error. Tree and contents modes must still refuse the same symlink. The reported item and byte counts must not include the links.